The event-log record reader makes every member of the JSON description a job in three places. Each member needs its own store function, a row in the key table, and, for owned text or vectors, an entry in the free routine. Nothing ties these together, so a new member can be parsed but never freed. The check that the first item is a top-level object also exists twice: once in the reader and once in the log verification tool. I want each member declared once, with storing and freeing following from that, and one shared top-level-object check. Warnings and trace names should stay as they are.

Today the reader has one function per key: json_store_columns, json_store_lines, json_store_runuid, json_store_rungid, json_store_timestamp, and eleven one-liners that forward to move_text or move_strvec. loginfo_keys maps each name to a JSON type and one of those functions, and find_key returns a pointer into it. iolog_loginfo_free lists the nine text members and two vectors by hand and uses a local free_strvec. Columns and lines are the same function apart from the field and the word in "tty cols" versus "tty lines". The two id stores differ only in their field.

The root problem is that the table does not say what kind of member a key fills. Because of that, the free routine has to repeat the knowledge. I will make each row carry a member pointer in a std::variant: text, string vector, 32-bit id, or terminal size with its label. The row can also carry its own store for the odd case, timestamp, which takes std::monostate. One generic store_member dispatches on the variant. iolog_loginfo_free then walks the same table and frees whatever is a text or a vector. I checked that the table's text members are exactly the nine the free routine names today, and that its vectors are runargv and runenv. The free behaviour is therefore unchanged.

I considered two other ways. One keeps the per-key functions but stamps them out with a template over the member pointer. The other uses a macro. Either still leaves a separate free list, which is the part that goes out of sync. The variant lets the table answer both questions. I am also dropping the local free_strvec in favour of vesk::free_strvec from util/raii.hpp. Config parsing is giving up its own copy, free_options, the same way.

Trace names need care. Every store used to trace under its own function name, json_store_<key>, and the debug log should keep reading that way. vesk::trace takes a const char *, so I build the names at compile time into store_names. Each entry is an array sized for the prefix, the longest key and a NUL, and it is zero-filled so it ends in a NUL. store_field opens the trace under that name and passes the same name to the out-of-range message. That keeps "tty cols %lld: out of range" and the lines variant word for word. find_field returns a row index, or the table size on a miss, so that the row can index both arrays. The search stays first-match in table order, and unknown keys are still skipped with a warning.

For the top-level object, I will move the two checks into one exported function, declared in the internal header, which the verify tool will now include. It returns null after the "missing JSON_OBJECT" or "expected JSON_OBJECT, got %d" warning. The verify tool currently calls vesk_warnx_v1 with bare strings, and it will use the shared function instead. Its local top is const, which accepts the non-const return. The header comment has to mention that the verify tool now shares it.

Tests should pin several behaviours:
- The JSON_ID keys accept a plain number and keep only its low 32 bits.
- A columns or lines value of 0, negative, or above INT_MAX sets the field to 0 and fails the parse.
- A repeated string or array key frees the earlier value instead of leaking it.
- An empty array is stored as a vector, and a failed vector conversion still fails.
- timestamp ignores non-numeric members.
- iolog_loginfo_free after a partial parse releases everything and zeroes the record.
- Both callers emit the same warning text for an empty root and for a non-object first item.